Today every posting stands alone. It opens and commits its own transaction and becomes its own undo step. When many entries are posted together, as in an import or when the due recurring entries are posted, a refusal partway leaves the earlier rows written. Undoing the batch afterwards also takes one step per row. A batch should be written whole or not at all. It should undo and redo as a single step that carries the batch's own name in the menu, and each redone row should get its original Id back.

EntryPosting::post checks the type and the input, parses the date, then opens a Transaction of its own, applies the entry, commits, and hands any Refusal back inside the EntryOutcome. A caller that wants several rows in one transaction has no way to get that. post always commits on its own, and because it returns the refusal instead of throwing it, the caller's transaction cannot roll back when a row fails. The undo side has the same gap. EntrySteps offers a step for a single post, edit, delete or restore, but none that covers a group.

I'll split post into a postWithin that runs inside the caller's transaction and throws the Refusal, covering a type outside range, a failed check and a bad date. post then becomes a thin wrapper: it opens a transaction around postWithin and catches the refusal. I prefer this to having the batch call post in a loop and undo the rows it already wrote, because the transaction already gives all-or-nothing for free. For the undo side I'll add postedBatch, which builds a step holding the text and the stored rows. Undo takes the rows out newest first in one transaction. It keeps what was taken, so redo can put each row back under its own Id, also in one transaction. If any row can't be taken out or put back, the refusal is returned and nothing moves. The header needs QList for the new signature.

The test should post a valid row and then one with an unknown account in the same transaction, and confirm the ledger dump is unchanged. It should then post three types in one transaction and build the batch step. The checks are that the step's text is what was given, that undo brings back the earlier dump, that redo brings back the posted one, and that the balances still recount.